The README needs pictures of the real program: the shelf, reading, the side panel, cover pages, the theme panel, a Night Lamp book and the preferences. These should come from the UI journey tests, but only when a folder is given in QUILLMOTH_SCREENSHOTS. Today startShelf returns as soon as the window appears, before any book is on the shelf, so a shelf picture would be empty.

Right now startShelf only waits for a window titled "Quillmoth v1305" and returns it. The folder is listed in the background, though, so the shelf can still be bare when the test goes on. For a README shot of the shelf that is wrong, and it may also make tests racy. I will keep the findWindow call with its 20s timeout. After it, I sample one pixel near the first cover: the window's top-left plus shelf::cover(0), offset by (-7, -47), where a default cover's reddish binding should be. I wait up to 20s for isReddish at that point and return nullopt if it never shows. This assumes the first book has a default cover, and the header comment has to say so.

For the pictures I will add keepScreenshot(name, region) next to screenshot(). It does nothing when the environment variable is empty. Otherwise it creates the folder and saves the cropped screen as <name>.jpg at JPEG quality 85. The journey tests then call it at the moments worth showing. A test should check that startShelf still returns a window once the first cover has been drawn.